Two test files each define their own private helper that builds a camera pose looking at the object's origin from an azimuth, elevation and distance. The two copies are identical. Keeping them in step by hand invites drift, and any new test would need a third copy. The test-support library should provide this pose construction once, so that every test scene builds its camera the same way.

Today this file's `LookingAtObject` converts azimuth and elevation from degrees to radians with `kPi`. It places the eye on a sphere of radius `distance`, with +y up and azimuth measured from +z toward +x. It then calls `okaapi_test::LookAtPose` toward the origin with `UnitY` as up. Another test file has a byte-for-byte copy. I am moving the helper into the shared `okaapi_test` support code as `LookAtOriginFrom`, with a header comment giving units and axes, and deleting both local copies. Both files already depend on `LookAtPose` from there, so that is the natural home. A shared header with an inline function in one of the tests would be an odd dependency between tests.

The shared version cannot see each test's `kPi`, so it uses its own degree constant. That literal has fewer digits than full double precision, which could move poses by a tiny amount. I should check that no test tolerance is tight enough to notice, or use a full-precision pi. In this file the calls in `CameraPath` keep the same arguments for both the off-centre approach and the other path, and `Shifted` is unchanged. The existing test expectations should still pass, and that is the check I rely on. If any other file still defines `LookingAtObject`, it probably needs the same treatment.